In the workbook's action table, a letter typed while the cursor sits on the add column (the second column) should do nothing. It should not start a cell edit, open the component picker, or move focus. Return on that column should still open the picker, and Escape should close it with the table unchanged. This needs to be pinned down so a stray keystroke cannot disturb the table.

The action table in the workbook has an add column at index 1. Return there opens the picker dialog, whose title is kPicker. Today there is no test for what a plain typed letter does on that column. A grid's default handling of a character key is probably to start an in-place editor, and a key handler could also treat any key as a request to open the picker. Whether either actually happens still needs a check against the grid's key handling. Either way, the outcome I want is that the letter is swallowed: no editor, no dialog, and focus stays on IdActionTable. I'll confirm the behaviour and adjust the handler if it differs, rather than rely on default grid editing.

The test opens a Workbook, tabs to column 1 and counts the picker entries in modalWindowsShown. It then types "x", waits until the key is handled, settles, and asserts that the count is unchanged, that isEditing is false and that focus is still on the table. Next it arms whenWindowOpens to press Escape in the picker, presses Return, and waits up to 20000 for the dialog to be answered. It expects exactly one more picker shown and still 2 columns, which proves Escape cancelled without adding a column. The Return half matters: without it, a handler that ignored every key on that column would also pass the letter check.